The CLI integration tests repeat the same two steps every time a command has to succeed: run it, then assert that the exit code is 0 and print the run's full output if it is not. This repetition is noisy and easy to get slightly wrong. Some tests also need to point the CLI's history at a folder other than the test's own state folder, and there is no way to do that today.

Today `StartCli` takes a process and its arguments. It builds the environment from the system environment, pins `CORVANE_TARGET` to 127.0.0.1 and `CORVANE_LOCAL_PORT` to 0, and starts the binary. `RunCli` returns a `CliRun`, and each caller writes `ASSERT_EQ(run.code, 0) << Describe(run)` or the EXPECT form itself. I'll add `RunCliOk`, which runs the command, does `EXPECT_EQ` on code 0 with `Describe` as the message, and returns the run. That means the header needs gtest included.

I'm using EXPECT rather than ASSERT on purpose. A gtest fatal assertion only returns from the current function, and it will not even compile inside a helper that returns a value. With EXPECT the failure is recorded, the full output is shown, and the caller's later checks still report.

I'm also giving `StartCli` an optional `stateHome`. When it is not empty it sets `XDG_STATE_HOME`. The default stays empty, so existing callers are unchanged. Call sites in the print, link and profile tests then switch to `RunCliOk`, and the little `PrintArgs` helper goes away.